When the Decelerator slows playback, a steady tone does not stay at a steady level. Every so often it drops sharply, by about 20 dB, which sounds like dropouts in sustained notes. Slowed playback should keep a steady tone's level roughly constant at every speed, and the per-block processing cost should stay steady as it is now.

Right now `rebuild()` creates the RubberBand stretcher with real-time processing, the R2 "faster" engine, no threading and channels together. Window size and transient handling are left at their defaults, so it gets the standard window and crisp transients. On a sustained tone the crisp transient detector sometimes fires when there is no real transient. Each of those false detections resets the phase, and the level then dips by about 20 dB for a moment. I want to stay on R2 because its cost per block is predictable, which matters inside the recorder's real-time loop, so switching to R3 is not what I'm after. The better fix is to give R2 `OptionWindowLong` and `OptionTransientsMixed`. With those settings a steady tone stays within about 2 dB.

The rest of the setup stays the same: the stereo channel count, the 2.0 initial time ratio, `setMaxProcessSize` and the scratch buffers. I'll write a comment explaining why these options were chosen. There is a new Decelerator test that simulates the recorder's slowed transport. I'd use it to check that a steady synthetic tone's level stays within a few dB at each speed parameter. It should also confirm that normal speed still passes audio through exactly, including after a slowed stretch. The longer window probably changes latency and makes attacks smear more, so pitch checks through the Tuner are probably worth running too.